The deposit, cheque and card-terminal openers can now be given a payment to hand to their windows, but the check that opens every registered opener only opens them bare. So the path that receives an amount never runs. Those openers should be opened with sample values too.

Today `openerCall` gives sample arguments only to `Show_per_insert_edit_f` and `Show_timeing_insert_edit_f`. Every other row but `Show_Confirm_Message` falls back to `row.open`. For the new openers, that is probably the no-argument call that `handWrittenCall` builds. So deposit and cheque open with whatever hand-off was left over, and send-pos opens with a zero amount, which never charges. I add cases for `Show_send_pos_f`, `Show_deposit_f` and `Show_cheque_f`, each with `Money::fromWhole(1000)`. The deposit hand-off also sets `cp`, `c_pay` and `c_bnk` to 1, so the branches that only apply above 0 run. The cheque hand-off sets only `cp` and the amount, because the payment kind and bank account are deposit only. The tooth and cancellation pickers take no arguments, so `row.open` is enough for them.

The hand-off stays in force until the next one. This means the value set here can leak into later tests that open deposit or cheque bare. I still need to check whether the fixture resets `openerArguments()` between tests. A test should show that each of these windows opens and closes cleanly with the sample hand-off in place.